The queue type's method docstrings give a one-line signature and a summary, but they never say what each parameter is. Other modules are moving to a common docstring layout that ends with an "Arguments:" block, one line per parameter with its name, type and meaning. The queue methods that take arguments should follow that layout too. Each argument should be listed with its expected type, for example whether obj is compared by identity or whether iter must be an iterator of this same queue. Then help() output and any tooling that reads these docstrings stay consistent across the project.

Today kQueueMethods gives every entry a docstring in two parts: a signature line such as "FrontPush(obj)" or "IterInsAfter(iter, obj)", then a short sentence. That is enough for the no-argument methods, FrontGet, BackGet, FrontPop, IsEmpty, IsContain and CountCalc. The methods that take a parameter never describe it. The reader has to guess that obj in FindAndDel and FindCheck is matched by identity. The summary sentence says so only in passing ("obj itself (not merely equal)"). The reader also has to guess that Copy's argument is another queue, and that the Iter* methods want an iterator of this queue.

The layout the other modules now use is plain text after the summary: a newline, the line "Arguments:", then one indented line per parameter in the form "name (type): meaning". I will follow it exactly: two-space indent, the type in parentheses, a colon, a short phrase. Anything that parses these blocks can then treat every module alike. I could bring in a shared macro or helper to build the block, but the entries are string literals inside a static table, and the other modules write the block out by hand. Adjacent literal concatenation keeps this a pure data edit with no change to how the table is built.

I only touch methods that take arguments: FrontPush, BackPush, Copy, FindAndDel, FindCheck, IterDelAllAfter, IterDelAllBefore, IterInsAfter, IterInsBefore and IterDelAndNext. Copy and the Iter* entries go through the FAST macro with METH_FASTCALL, so their real parameter handling lives in the C functions. The docstring must match the names already in the signature lines, which are queue, iter and obj. For types, obj is plain object. Copy's argument is QueueType. The iterator is QueueTypeIterType, which I take to be the name users see for the iterator type; that is probably right, but I should check it against the type's registered name before settling on it.

I keep the summary sentences unchanged, including the ValueError notes on IterDelAllBefore and IterDelAndNext. Each existing sentence only gets a trailing "\n" before the new block, so no text moves. For FindAndDel and FindCheck, the argument line repeats "compared by identity". That is the most important fact about these parameters, and someone skimming the Arguments block should not miss it. Each of the two insert methods gets two argument lines, iter and then obj, in signature order.

Edge cases are mostly about formatting. Every literal piece that is followed by another line needs its own "\n", and the last line must not end in one, so help() shows no trailing blank line. The surrounding initializer braces and the closing nullptr sentinel stay as they are. No behaviour changes: the function pointers and METH_ flags are the same, so anything calling these methods sees no difference.

If the project has a test that checks docstrings, it should assert that each method with arguments has an "Arguments:" line, and that every name in the signature's parentheses appears as an indented "name (" entry below it. That catches a parameter that is missing or misspelled. A smaller check would call FindCheck.__doc__ and look for "compared by identity", along with a check that the no-argument methods still have no Arguments block. The iterator type's docstring, and any Py_tp_doc for the queue type itself, probably need the same treatment if they take constructor arguments; that still needs a look.